When I pick a program in the host (Ardour, for example) while the plugin editor is open, the editor sends the preset's values back to the host as gestures. The host treats them as the user's edits: an undo step per value, and the preset is marked modified. The editor should show the host's preset without reporting it back as edits.

Today flushHostChangesToManager calls manager->hostLoadedFactoryPreset(program) when the host has loaded a program, or has set enough values at once that they match one. The manager then pushes the preset's values out. UI::fromInstance gets them and treats each stored parameter as a restored state or a preset-bar setup: it calls editParameter(index, true), which probably produces a begin/edit/end gesture toward the host. That path is right for the preset bar but wrong here, because the host already has these values. The simplest fix is to let the UI know the plugin is inside that call. A main-thread bool, applyingHostPreset_, is set just around hostLoadedFactoryPreset and read through a const accessor. fromInstance then skips the host report while it is set. An atomic is not needed because both sides run on the main thread.

The flag covers only the preset load. The loop after it, which keeps values the host changed after the program as edits, stays outside the flag, so those values are still reported. The VST3 test in which a program is chosen in the host should check that the handler's begin count does not change and that its edits stay empty, while the editor still receives the preset's values.